The writer of the records (RecordsDatabase) and the readers (RecordsReader) each set up their own Qt SQL connection. Both add the driver, report when it is missing, fill in host, port, database and user or the SQLite path, assemble the libpq bounds and the user's options, and open the connection. The copies already differ slightly. A fix to the bounds or to the failure messages has to be made twice, and it is easy to get wrong. I want one place that opens a connection to the records for both, with the behaviour each has today kept as it is.

Today RecordsDatabase::connect calls QSqlDatabase::addDatabase with QSQLITE or QPSQL. It returns "Qt's … driver is not installed" if the driver is invalid. For SQLite it sets the path and a busy timeout of kLockWaitMs. For PostgreSQL it sets host, port, database and user, and passes the file-local postgresqlBounds() plus location_.options as connect options. If open fails it returns "cannot connect: " with the SQL error. RecordsReader::connect repeats all of this. It adds read-only and URI/immutable handling for SQLite, and it puts its own postgresqlReaderSettings between the bounds and the user's options. To do that it borrows the bounds through the exported postgresqlConnectionBounds(). That export exists only so the reader can copy the writer's setup, which is a sign the shared part belongs in its own place.

I'll move the common opening into a records/Connection.h with an openConnection(location, connectionName, options) function. A ConnectionOptions struct carries what differs between callers: extra SQLite options, an optional SQLite database name (for the reader's immutable URI), and extra PostgreSQL settings. Those settings go after the bounds and before location_.options. That keeps libpq's last-one-wins order: bounds, then the caller's, then the user's. The bounds list (connect_timeout, keepalives, tcp_user_timeout, application_name) moves with it. postgresqlBounds and postgresqlConnectionBounds leave this file, and the declaration leaves the header. I considered keeping the bounds exported and having only the reader call a helper. I decided against it, because the duplication sits in the whole open sequence, not just the list. Each caller then fetches the handle with QSqlDatabase::database(connectionName_, false) and does its post-open work, such as quieting notices here or the read-only SET statements in the reader.

Edge cases: when sqliteName is empty, location_.path has to be used. The driver-missing and "cannot connect:" messages should read as they did, since the writer's named() probably builds on them. The connection name must still be registered on failure so disconnect and removeDatabase behave as before. That needs a look in the new function. The reader no longer includes RecordsDatabase.h, and any other user of postgresqlConnectionBounds needs checking.

Tests should pin down several things. The writer's SQLite connection carries the busy timeout. The reader's connection is read-only, and it uses the immutable URI when unchangingFile is true. A PostgreSQL connect string lists the bounds first, then the reader settings, then the user's options. A missing driver or a failed open yields the same failure text as before.